When a page download through the helper browser hangs, the program waits indefinitely. If the helper never answers, no error appears and the download window never closes. The helper's own 60-second limit may never fire if the helper itself is stuck. The main program should give up on its own after a configurable time, count that as a failed download, and tell the user why: the browser gave no answer within that many seconds. Without this, a stuck helper leaves the user with a frozen download and no explanation.

WebBrowser::Navigate starts the helper as a QProcess and waits for QProcess::finished. It already handles an oversized page (tooLarge) and a missing program, but nothing bounds the wait itself. If the helper stalls, for example while the engine starts or in a load that never finishes, finished never comes, running_ stays raised, and the dialog waits forever. The helper has its own time limit, but that runs inside the same process that may be stuck. So the parent needs its own limit.

I'll give the WebBrowser constructor a std::chrono::milliseconds time limit. The download dialog probably passes it from its setup (browserTimeLimit). Per navigation, I create a single-shot QTimer parented to the process, so it dies with it. I start it right after process->start. On timeout it sets a shared timedOut flag and kills the process. Killing makes finished arrive through the normal path, so the running_ decrement, deleteLater and reading of leftover output stay in one place. I'd rather do that than emit the error from the timer and tear things down there twice.

In the finished handler I lower running_ and stop the timer, then check timedOut before tooLarge and before parsing. Any half-written report on stdout after a kill should not be taken as a result. The error text gives the limit in seconds as timeLimit_ divided by 1000, so fractional limits still read correctly. The dialog side now takes the reason string and prints it in Memo1.

A test should pin down three things. A helper that sleeps past a short limit yields exactly one navigateError with the seconds text and no documentComplete. A quick helper is unaffected. running_ returns to zero afterwards.